The timed F1 sweep repeats forever. That suits a bench generator, but it makes it hard to measure a room or a speaker. For that you want exactly one sweep, then silence on F1, so the decay can be recorded without the next sweep starting over it. I'd like a one-shot option for the timed sweep. It should be reachable over SCPI through the standard SWEep:COUNt command, accepting 1 or INFinity and answering in SCPI's usual form. It should also be settable from the command line next to the other sweep options.

Today the SCPI command table covers mode, state, spacing, time, hold and return for the sweep, but has nothing for a count. In the stream, once a run ends, the sweep block rolls m_runStart forward and resets m_runFrame to zero, so a run always leads into another. The state carries no notion of "finished". I'm adding a boolean Once to TimedSweep (default false, so equality and existing settings keep their meaning). I'm also adding an m_sweepEnded flag in the stream, set when a run ends with Once on. After that the tone block zeroes F1's gate instead of following the law. continueFrom has to carry the flag over, or a settings change during the tail would restart the sweep.

On the SCPI side, I'm modelling SWEep:COUNt rather than inventing a boolean like SWEep:ONCE, because COUNt is the standard header and leaves room for the protocol's INFinity. I only support 1 and infinity. The character mnemonic INFinity and a positive infinite number both mean repeat. Any value that doesn't round to 1 gets DataOutOfRange with "1 or INFinity", rather than being silently clamped. The query answers "1" or "9.9E+37", SCPI's infinity value. Both go through firstSuffixIsOne like their neighbours, and the setter uses editSweep so the change reaches the model the same way the other sweep settings do. The new methods also need declaring in the header.

The launch options need a --sweep-once that copies into sweep.Once. Like --f1-stop, it is refused on its own with "go with --sweep-time". Tests should pin down three things. First, the command-line error for a lone --sweep-once. Second, the headless settings carrying Once through to the stream's TimedSweep. Third, in the stream itself, a Once run that matches the repeating run sample for sample up to runFrames and is exactly zero on F1 after that.